When no selected member is due a membership card label, the card-labels report still runs through to an empty result, followed by the usual follow-up questions. The operator should instead be told plainly that no member is due a card label, and nothing else should be asked.

MemberCardLabels today lays out the card labels for the selected members whose label is due. It then asks its questions: whether the labels printed correctly, whether to produce the address labels for these members, and whether to reset the label flags. When nobody is due, that means an empty report and questions about labels that do not exist. Answering yes to the flag question on an empty run is at best pointless. I want a single message and an early return in that case. I am declaring the text as a public static constant, kNoCardLabelsDue, in the header so a test can compare against it exactly. The defining text lives in the implementation file.

The check should be on what the report actually printed, meaning any detail band in the laid-out result. It should not be a separate count query, because the band handlers decide validity per row through the selection's MemberValid. A count query could disagree with them, so asking the laid-out report avoids a second filter that can drift. The header comment on MemberCardLabels needs to say this too. A test should select members none of whom is due and check three things: the message appears, no question is asked, and no flags change. A second test should make sure one due member still produces the normal flow.